When the chat server offers no encryption, or presents a certificate the system does not trust, the chat just fails to connect and the app is never told why. The chat should stay off, log the reason, and tell the app once.

Today streamDidDisconnect treats every disconnect the same way. It does the refused-stanza accounting against memory() when refusedStanzaBytes is set and m_chatConfig is present, then runs the rest of the disconnect handling. The stream is gaining an Insecure error kind with its own description, and nothing here reacts to it. A refusal to go on without an encrypted link is not a dropped connection, so running it through the ordinary path is wrong. I check for it first, log it with its description, and return before anything else runs.

I tell the app through a new optional interface that m_delegate may implement, found with as<>. This keeps existing delegates unchanged. Reconnect attempts can probably hit the same failure again and again, so an m_toldInsecure flag makes sure the app hears it once per helper. I still need to add the kLogNotSecure format, and I should check whether the reconnection keeps retrying after this error. Tests should pin down three things: the callback fires exactly once across repeated insecure disconnects, a delegate without the interface gets only the log, and no stanza-refusal accounting happens on this path.